On X, some tiling window managers (sway's X bridge among them) never send a configure notification back when the game's window asks to be resized or moved and the manager keeps it as it is. The toolkit stops drawing the window while it waits for that answer, so the window stays frozen at its last picture, or black if nothing was drawn yet, for good. This happens when a window is created, resized, or goes full screen. The game window should keep showing its picture even when the manager stays silent, and it should behave exactly as today when the manager does answer.

Today, when the window service changes a client area, ApplySizeRequest sets the area's size request, and SetClientRect calls gtk_window_resize and gtk_window_move. Going full screen without the manager's help does the same for the monitor's geometry. OnConfigure only measures the client area. Nothing keeps track of whether the manager ever answered. GTK on X holds back drawing after it sends a configure request until a ConfigureNotify arrives. The conventions say a manager that refuses still answers with a synthetic notification, but some tiling managers don't, and then the window freezes. The tests that look for the picture at the X server's size would time out on such a manager.

The fix I want is to follow each request and, if no answer comes in time, supply the answer the manager should have sent: a synthetic GDK_CONFIGURE with send_event set, holding the window's current origin, width and height. GTK takes that as a refusal, and where it wasn't waiting it takes it as nothing. I considered turning off GTK's wait or forcing redraws, but faking the expected event leaves the toolkit's own logic alone and only fills the gap the manager leaves. That makes more sense than fighting the toolkit.

The timing needs care. The request doesn't leave when I call gtk_window_resize. GTK sends it during the layout of its next frame. If I started the clock at the call, a slow frame could make me fake an answer before the real request was even sent. So I'll use three states: Idle, Asked and Sent. AskedForSize marks Asked, and only on X for a mapped window, since unmapped windows don't wait on the manager. A handler on the frame clock's after-paint moves Asked to Sent and restarts the clock. OnConfigure moves Sent back to Idle. It must not clear Asked, because a notification for an earlier request that comes before our frame doesn't answer ours. It still measures the client area even when the event is our own synthetic one, because the client area we set when asking is not the window's actual size. I'll give the manager 5 seconds, since a busy manager answers well within that.

The frame clock is tied to the GdkWindow, which exists once the window is realized. I'll connect in OnMap, keep a reference to the clock, and reconnect if the clock changes. On destroy I'll disconnect and unref before the window is erased. The handler gets the HWND as data and looks the window up again, so a destroyed window is just skipped. AnswerUnansweredRequests runs at the start of Pump. Windows that were unmapped while waiting go back to Idle. Timed-out ones are collected first and handled in a second pass, because gtk_main_do_event can run handlers that change the window table.

Calls to AskedForSize go in ApplySizeRequest after the early return for the non-sizing case, after the resize and move in SetClientRect, and after the resize in the non-manager full-screen path. Leaving full screen needs no call of its own, since the window service then sets the restored client area through SetClientRect.

For tests, the X desktop hand test should wait until the window actually shows the game's picture at the client size the X server reports. That applies to the first window, to full screen, to windowed again, and to the dragged case where GL and a manager are present. Waiting on the size alone isn't enough. When time runs out, the failure message should describe what was shown, so a frozen window is easy to diagnose.